The UI test suites drive the simulated app through free helpers that come from the test base: `waitFor`, `advance`, `screenText` and `tap`. In use these read as global functions, so a reader cannot tell what they act on, and every suite carries its own copy of the same vocabulary. Tests should instead make it plain that they are talking to the app under test: running it until a condition holds, moving its clock forward, describing what is on screen and tapping a view. Behaviour and expectations stay as they are.

Today the web view fixture's `waitForLoad` calls `waitFor` with a predicate on `webView->isLoading()`. Its tests call `advance(0)` to let queued work run and search `screenText()` for a rendered `WebView "用户协议"` line. The newer-load test waits until `client->pendingCount()` is zero and the view has stopped loading. The list, picker, paging, refresh, image and loopback suites use the same free names. I am moving all of these onto an `app` object that the fixtures provide. `waitFor` becomes `app.runUntil`, `advance` becomes `app.advance`, `screenText` becomes `app.describe` and `tap` becomes `app.tap`. That way each call says which harness it steers.

I considered keeping the old free names as thin forwards to the new members. That would leave two spellings of one idea, and the suites would drift back and forth between them. A plain rename across every suite is cleaner. The fixture base still has to expose `app`. I still need to check whether the old helpers can be deleted from it once nothing calls them, and grep for stragglers. Helpers such as `screenView()`, `place` and `tapAt` keep their current names here. I will decide separately whether they belong on the app too.

No test changes what it expects. The web view tests must still see the exact heard sequence, the title `用户协议`, and the four heard entries after the tq links. They must still see that a replaced load never reports `finish 用户协议`. If `runUntil` keeps the boolean result of `waitFor`, the `ASSERT_TRUE` wrappers still catch timeouts. That needs confirming along with the `app.advance(0)` semantics, and the whole suite should run green unchanged.